The scanner always waits a fixed allowance for each station, even when the units that have answered reply much faster. That makes scans slow. The scan should learn how soon replies actually start after a request and then shorten its wait from that. For this it needs each exchange to report when the reply began.

Master already records when a request's last byte leaves the wire. In sendAttempt that moment, called departed, sets m_lastActivity and the deadline. It also records m_firstByteAt, the time the first reply byte arrived. But finish only copies sent, the reply block and extra into the result, so a caller cannot see how long the reply took to start. I'll store departed in a new member m_departedAt. In finish, when m_block is not empty, I'll set replyStartMicros to m_firstByteAt minus m_departedAt. I clamp it at zero, because the first byte can be stamped before the computed departure. When no byte came, the field keeps its default of -1.

The scanner's learntAllowanceMs will take the slowest start seen so far and turn it into a shorter allowance. The measurement belongs in Master rather than the scanner, because only Master knows the departure time it computed. m_block is cleared before the result goes out, so the check has to come before the clear. A test should pin down three cases: a delayed fake reply gives roughly that delay, silence gives -1, and the value is never negative.